Each book subcommand, export included, reads its own command line with a hand-written loop. The result is slightly different option handling from one command to the next, and every new option means another round of string comparisons. Export should accept its options the same way the other commands do: -f/--file, -o/--output, --tsv, --bom, and --help. It should also let `-o -` name standard output, so a pipeline can say so explicitly. The help text should document that, and errors and help output should stay what users already see.

Today `Export` walks `args` itself. `--help`/`-h` prints help through `PrintCommandHelp`, `--tsv` sets `options.delimiter` to a tab, and `--bom` sets `options.bom`. `TakeValueOption` is tried for `-f`/`--file` and then for `-o`/`--output`. A missing value fails with "needs a value", and anything else is refused as an unexpected argument. `list`, `search` and `import` repeat the same pattern with small variations. I am moving all of them onto one shared parser object that holds the command name, usage and details, so help, missing values and unknown arguments are handled in one place.

For export, the book path goes through a shared helper that sets the default "phone.dat" and registers `-f`/`--file`. `-o`/`--output` binds straight to `outPath`, and `--bom` binds straight to `options.bom`. `--tsv` is different: the delimiter is a char, not a bool, so I bind it to a local bool and set the tab after parsing. Parse reports an exit code for help or errors, and I return that code. Export takes no operands, so the first operand is reported as unexpected.

The help text now says `-` as OUT means standard output. Whatever writes `outPath` further down the file needs a look so that "-" really maps to stdout and is not created as a file. Tests should cover:
- `--tsv` output and `--bom` output
- `-o -` and `--output=FILE`
- `-o` with no value
- a stray operand, checking the exact wording of its message
- `--help` returning success